The module's model functions cover only gravity models, truncated power-law sampling and distance matrices. Radiation-model computations (probabilities, expected flows, sampled flows) and EPR agent simulation are not available from Python. Users need these mobility models exposed alongside the gravity ones.

The module registers its functions through a table, kItems, built from extern FunctionSpec declarations and function_item entries. The model section currently lists model_gravity_matrix_numpy, model_gravity_od_row_numpy, model_gravity_flows_arrow, model_truncated_power_law_samples and model_distance_matrix_numpy, followed by the NextLocationModelsClass entry. A FunctionSpec has to be declared extern here and listed in kItems to be reachable, so the radiation and EPR implementations stay hidden until both are done. I'll declare model_radiation_probabilities, model_radiation_flows_arrow, model_radiation_sample_flows_arrow, model_epr_simulate_agents and model_epr_simulate_agents_arrow, and add matching function_item entries. Radiation goes next to the gravity entries and EPR goes after the distance matrix, so related models stay grouped.

The specs themselves live in other translation units. Those units need definitions whose symbol names match these declarations, and the build has to compile and link them. Otherwise linking fails. A test should import the module, check that each of the five names is exposed and callable, and check that the existing gravity functions are still registered.